A thumbnail can be left half-written if the machine loses power right after it is made. The file already sits under its final name but is not yet on the disk, and it is answered from the folder afterwards as if it were good. A thumbnail should only appear under its final name once it is fully on the disk.

Today thumbnail_job writes the ffmpeg frame grab under a name of its own and renames it into place only when it is complete. That covers a failed ffmpeg run and two concurrent runs. It does not cover a power cut. The rename can reach the disk before the file's contents do, so after a crash the final name may point at an empty or truncated file. Because later calls answer from the folder, that broken thumbnail would be served for good.

The fix I have in mind is to flush the temporary file to stable storage before the rename, and probably to flush the containing directory afterwards so the rename itself is durable. Keeping the temp-name-then-rename scheme is better than adding a validity check on read, which would cost every later call. The header comment has to say "complete and on the disk" and name the power cut. The error paths, and the animated WebP refusal before ffmpeg runs, stay as they are. A test can check that no partial file is ever visible under the final name. Durability itself is hard to test, so I'd probably check that a flush is called on the implementation side.